The archer's distance rule (the longer axis plus 0.42 of the shorter one) is written out in more than one place. The world's archer targeting and the computer player's shooting decision should reckon range the same way from one shared definition, so they cannot drift apart. The computer player should also stop assuming a fixed range of 8.

In `mundo::decidirataque`, each candidate enemy's distance comes from two values. `dc` is the square root of the squared column difference, which is just its absolute value. `dr` is the same for rows, cut to `int16_t`. The distance is then the larger plus 0.42 times the smaller, or `1.42 * dc` when the two are equal. That is the same rule as the local `distanciaarco` helper the computer player keeps. That player also compares against a hard-coded 8 rather than `alcancearco` from `valor()`. I'll make `distanciaarco` a static member of `mundo` that works on absolute values, and call it from `decidirataque` with `e.x - u.x, e.y - u.y`. This is cleaner than keeping the square-root trick, which only computes an absolute value the long way.

The results should not change. The squared differences are exact in double, the square roots of perfect squares are exact, and the equal-axis case still gives `1.42 * a`. The `d > alcance` and `d < mejor` checks stay as they are. The computer player will call `mundo::distanciaarco` and compare against the configured archer range. While I'm in the header, the view-centering on a fighter (`x - 20`, `y - 15`, then `vistaajustada`) is repeated in `vistade`, `seguir` and the simulation's publish step, so it becomes `vistaen`. Tests should pin the distance values: (3,1) gives 3.42, (3,3) gives 4.26, and negative offsets give the same as positive ones. They should also check that targeting picks the same enemy as before, and that a computer archer shoots exactly at the configured range.